Today the default renovador.ini is always looked for beside the running executable, so a packaged installation whose files live in a separate system folder never finds it. The default should follow the installation's real layout, while the KOVA_RENOVADOR_INI override keeps working as it does now.

ArquivoRenovador first honours the KOVA_RENOVADOR_INI environment variable when it is set and non-empty, and otherwise joins PastaExecutavel() with "renovador.ini" through CaminhoSemCaixa. That fallback assumes the config sits next to the binary. It breaks once the suite can run from a packaged location or from a folder given on the command line. Other callers are moving to config::DisposicaoDoSistema() to get the package and the service manager, so I take the renovadorIni path from it too. That keeps a single place that decides where the installation lives. I keep the environment override exactly as it is and in front.

DisposicaoDoSistema can probably throw on a bad folder. The headless entry point now checks it before any mode that reads the folder, so this call should not be the first to fail there. The windowed start-up path probably needs the same check; I should confirm that. A test should check two cases. With the variable set, its value is returned unchanged. With it absent, the result equals DisposicaoDoSistema().renovadorIni.